If the application quits while an install job is running, the package it downloaded can stay behind in the downloads folder as a stray zip. This happens when the model ends after the package is fully in place, or while the job is verifying or installing, before the main thread hears of the next step. Quitting at any of these moments should leave the downloads folder empty, just as a cancellation during installing already does. Otherwise leftover packages build up across sessions and take up disk space.

A job already cleans up after itself when it is cancelled during installing: the existing cancellation test ends with an empty downloads folder. Ending the model is a different path. The job runs apart from the main thread and reports each stage back to it. My guess is that removing the package file depends on the main thread handling the job's next step. When the model is reset first, that step is never handled and the file named like aurora-verb-XXXXXXXX.zip stays on disk. I still need to look at the model's destructor and the job's teardown to confirm where the removal happens.

The fix should not depend on the main thread getting one more turn, because a quitting application may not give it one. So either ending the model waits for the job to end and removes what it left, or the job itself removes its package when it finds nobody is listening. I lean toward whichever keeps cleanup in one place shared with cancellation, so that the two paths cannot drift apart.

The test has to cover each moment separately. The first is the package fully written: I stall the transfer one byte before its size, release it, and wait until the temporary zip shows up. The second and third are the job reaching the verifying stage and the installing stage, which I observe through stage callbacks. In each case I reset the audit and then the model, then expect no downloads. Between cases I sign in again if the model is gone and clear the faults, so that one case does not leak into the next.